The routine that works out a trustee's effective rights on an entry is one long function. It validates its inputs, gathers identities, walks from the tree root to the target level by level, reads each level's entry and all-attributes assignments, and then handles per-attribute assignments on the target. All of that sits in one body with shared locals and an inline lambda, which makes it hard to read, review or change safely. I want it reorganised into clearly separated steps, each of which can be understood by itself. The computed result must not change for any trustee and target.

Today ComputeEffectiveRights does everything inline. After the range checks it fills out.identities. It builds the root-to-target path by following parent links, with a guard that breaks instead of looping, and then reverses that path. A lambda, identityIndex, looks up an identity by entry. The loop over the path keeps two vectors sized to the identity count. held is what each identity passes down, as assigned letters that are not expanded. atLevel is what each identity holds at the current level. For each entry the loop collects explicit entry-rights and all-attributes assignments, applies the level filter to what comes down, decides what is held at that level and what passes on, records rows, and expands supervisor into level.effective. After the loop it gathers the target's attribute-specific assignments and computes each attribute's effective rights.

Nothing here is wrong. The problem is that the phases share locals, so no phase can be read in isolation. The lambda and `n` tie everything to one scope. I want each phase to be a named function in an anonymous namespace. PathTo returns the path. IdentityIndex replaces the lambda. ExplicitAssignments returns the per-identity Explicit values for one entry. RightsAtLevel computes a single LevelRights. CollectAttributeAssignments and AttributeEffectiveRights handle the target's attributes. With that, ComputeEffectiveRights keeps only the input checks and the order of the steps.

Elsewhere I have been gathering scan state into a struct with methods. Here the shared state is small: the result `out` and the two vectors. So I pass them explicitly. `out` goes in as const where the step only reads identities. held and atLevel go to RightsAtLevel by reference, because each level updates both. The loop bounds change from `n` to held.size() and atTarget.size(). Both vectors are sized from out.identities, so the counts stay the same. When the walk ends, atLevel holds what each identity has at the target. I pass it to AttributeEffectiveRights under the name atTarget, which says what it is.

One ordering detail matters. The old code took a reference to out.levels.back() before collecting attribute assignments. Now AttributeEffectiveRights takes that reference itself, after collection. Collection only touches out.attributes, so the reference points at the same level. levels cannot be empty at that point either. The checks have already confirmed that target is in range, and the path always ends with target, so at least one level is pushed. The early return for a trustee or target out of range still comes first, before any helper runs. It still leaves out with only trustee and target set.

The comments need to come along. The note that an assignment which is not inherited holds on its own level only now sits on RightsAtLevel. That comment also explains held and atLevel. The comment about attribute assignments replacing all-attributes rights stays with the collecting step. The helpers are internal, so no header should need to change. Callers see the same signature.

Tests should confirm that behaviour is identical. A non-inherited assignment applies at its level and does not pass down. An inherited one passes through, masked by each lower level's filter. Entry-rights and all-attributes assignments replace only their own byte. An identity's attribute-specific assignment on the target replaces that identity's all-attributes rights for that attribute, while the other identities still contribute what they hold at the target. Supervisor expansion applies to each level's effective rights and to each attribute's, with the attribute's object byte coming from the last level. Out-of-range trustee or target values return an empty result.